Two tests check that course files replaced by named pipes don't hang loading. The shared-folder test and the main-window start-up test each do this their own way. The shared-folder test has a private SIGALRM helper and also asserts that loading takes under a second. The start-up test has no hang protection at all, only an elapsed-time check of under three seconds. A regression there blocks the whole test run forever, and a slow machine can fail either test spuriously. Both tests should turn a blocking read into a prompt, clearly labelled failure, using one shared mechanism, and should not depend on wall-clock timing.

Today the pipe test in this file builds its own Watchdog class. It installs a SIGALRM handler that writes a fixed "a read blocked on a course file" message and calls _exit(3), arms alarm(10), and disarms the alarm in the destructor. Around that it measures steady_clock and expects ReadConfigFile, LoadRemoteIDFile, LoadGeneralRoster and LoadSessionData together to take less than a second. The start-up test elsewhere has only a timing check around w.Open, with no protection against a real hang. So the same concern is handled twice, inconsistently, and the timing assertions can be flaky under load without guarding anything the watchdog doesn't already catch.

I'll lift the watchdog into tests/support/Watchdog.h as test::Watchdog and have the constructor take a description of the step being guarded. A shared header is better than copying this class into the UI test, because the fixed message would be wrong there, and the alarm/handler details (the timeout and what gets printed) should live in one place. The per-test label means a hang reports which step blocked. The timing asserts go away: what we actually care about is "does not block", and the watchdog checks that directly. The local class, the csignal include, and the chrono usage at this call site can go; chrono is probably still used elsewhere in the file, so I'll leave that include for now.

Each loading sequence goes in its own block scope, so the watchdog is disarmed before the follow-up assertions run. The test itself should still pin down that every pipe reads as missing: ConfigParamCount and RegistrationCount stay zero. In the UI test, SessionCount is still 2, the settings file is untouched, and the stale tmp file is removed. I still need to check that no other test file defines its own Watchdog or depends on SIGALRM.